The test file for the wheel view keeps a free `click(view, point)` helper in its anonymous namespace, but only one test ever uses it: the one checking that clicks pick, cancel or turn the page. Having it at file scope suggests it is shared and makes every call repeat `view`. Please keep the helper local to that test so its calls read more simply. Test behaviour and the expected call sequence must stay exactly as they are.

Right now the anonymous namespace at the top of the test file holds `sample(n)`, which builds numbered options, and `click(WheelView&, QPointF)`, which builds a left-button `QMouseEvent` press at the given point, using `view.mapToGlobal` for the global position, and sends it with `QApplication::sendEvent`. As far as I can tell only `ClicksAndDropsPickCancelOrTurnThePage` calls `click`, and it passes the same `view` every time. I'll still grep the rest of the file to confirm nothing else uses it. If that holds, a file-scope helper adds noise and implies reuse that isn't there. I'm choosing a lambda inside the test that captures `view` by reference, declared just after the centre point `c`. It keeps the same event construction and the same sending, so the body doesn't change. Making it a member of a fixture would be heavier than one test needs.

The capture has to be by reference. The test calls `view.configure` and flips `view.interactive` between clicks, and each click must see those changes. The lambda is declared after `view`, so the reference stays valid for the whole test. I'll shorten every call site to `click(point)`, including the range-for over the three offsets. The expectations stay unchanged: clicks are ignored while the wheel isn't interactive, and the calls then read "drop 1", "cancel", "next", "drop 2", "cancel". If that test still passes, the refactor is pinned down.